When a Fagor machine's information text is saved, each save adds an empty line to info.txt. The main window shows the file minus its last character, so the copied text ends with a line break. Saving should not grow the file or change its content.

Right now, `enregistrer` passes `m.infos` straight to `ecrireinfos` in the `kFagor` case. The main window shows info.txt less its last character, so the text the user edits and sends back still ends with a line break. It may also be `\r\n` from the edit control. Written back as it stands, the file gains an empty line on every round trip. I want to trim blanks, tabs, `\r` and `\n` from both ends before writing, and keep the inner line breaks and empty lines as they are. A blank-only text becomes empty.

Trimming in `enregistrer` fixes every caller in one place. Fixing the window's display would leave other callers able to send the same text. The `pref` and origine cases stay unchanged. I still need to check whether `ecrireinfos` adds its own final character, since that is probably what the display drops. The test should feed `"  Serrer fort\r\n\r\nPuis tourner \r\n"` and check the saved info.txt content exactly.